The partner-handling source of the taxpayer update form (frmAtualizaContribuinte) does not match the project's formatting style. Several lines run past the column limit. Continued conditions put && at the start of the next line instead of the end of the previous one. Call arguments and brace lists wrap unevenly, and the partner field name table is misaligned. The file should read exactly as the project's formatter would produce, so format checks pass and later diffs show only real edits. Behaviour, SQL text and messages must not change at all.

The code in this file works. The problem is only how it looks. The SqlCargos constant is one line that passes the column limit once ColacaoPtBr is appended. The queries in CarregaListaSocios, MostraSocioSelecionado and txtCpfCgcSocio_LostFocus keep their arguments aligned under the open parenthesis of banco.consulta, which pushes the string literals far to the right. The conditions in MostraDadosSocio and txtCpfCgcSocio_LostFocus put && at the start of the continuation line. The CamposTextoSocio table has columns whose padding does not line up. The other files that change alongside this one get the same treatment: the ColunasContrib list, PrimeiroControle, SecaoNaoSalva, TextosGenericos and the restriction tables. So this is probably a project-wide pass to bring everything in line with one formatter configuration.

The cause seems to be that these lines were written or edited by hand, or under different formatter settings, than the ones the project now enforces. The target style is clear from what the formatter expects. Binary operators such as && and + stay at the end of a line rather than opening the next one. Long call arguments break right after the open parenthesis and are indented one continuation level. Brace-initializer tables are padded into aligned columns. Wide initializer lists such as CamposValores in SalvaSocio start on a new line after the opening brace.

I will take the formatter's output as it is rather than hand-tuning each spot. Hand-tuning, for example keeping the old argument alignment and only shortening lines, would make the next formatter run reformat everything again. The point of the exercise is that the tool becomes the single source of truth. Some results look a little odd, such as banco followed by .consulta on its own line in the existe computation, with .inteiro(0) != 0 on the last line. I accept those rather than fight the tool with local suppression comments.

The edge cases are all about meaning hiding inside whitespace. Each SQL statement is built from one or more string literals, some with ColacaoPtBr appended. Rewrapping must keep every literal's inner text intact, including the trailing space after COLLATE and the space before "AND". Otherwise the queries would change. In the existe expression, the comparison != 0 must still apply to the result of .inteiro(0). Operator precedence makes that hold no matter where the line breaks fall. The condition in txtCpfCgcSocio_LostFocus keeps the same three operands with the negation on LeIndicadorSimNao. The CombinacaoPermitida call keeps its eight arguments in the same order. CamposTextoSocio keeps its 13 entries in the same order.

Nothing else in the code has to change, because no identifier, signature or string is touched. The remaining files in the pass need the same formatter run so the whole tree is consistent. If any file is left out, the format check will probably still flag it.

There is no new behaviour for a test to pin down. The useful checks are these. The project builds cleanly. Running the formatter in check mode over these files reports nothing. The existing tests for partner loading, saving and the CNPJ-partner restriction still pass. A quick comparison of the token stream with whitespace ignored would also confirm that nothing but layout moved.